When the program is installed, the settings window's file dialogs open in the program's bin folder. These are the background-image, database-backup and database-restore dialogs, and the contacts import dialog does the same. The user keeps no files in that folder. For an installed program these dialogs should open where the user last chose a file or in their documents. A copied program or the build tree should keep opening in its own folder.

Today chooseBackground, backupDatabase and restoreDatabase in frmSettings pass workspace_.state().programFolder as the start folder to services.files. For an installed program that is its bin folder, which holds nothing of the user's. I want a separate folder in ProgramState for this purpose. The workspace sets it once at construction: empty when DataLocation::isInstalled(programFolder) is true, otherwise programFolder. An empty start folder already leads the real dialog to the last chosen folder or to the documents. I'd rather not reinterpret programFolder itself, because it probably still has other uses. Deciding in one place also keeps each window from re-checking whether the program is installed.

The import contacts window's chooseFile needs the same switch. Tests should set fileFolder to some other folder and check that all three settings dialogs, and the import dialog, receive it as the start folder. A workspace test should show that an installed prefix/bin gives an empty fileFolder while a copied bin gives itself.